The comments on the statement-option setters and the option accessors name the refusal error only by its SQLSTATE, S1092 (sometimes HY092). The code presumably raises it through a named error constant, ERR_OPTION_TYPE_RANGE. A reader who wants to find where that error comes from, or to match the documentation to the code, has to make the link alone. The comments should name the constant next to the SQLSTATE.

The comments above SetCursorOption, SetCursorMode and SetKeptOption say "a refusal is S1092". The header comments on HStmtSetOption, HStmtOptionValue and ST_SetStmtOption say the same, with HY092 also given for ST_SetStmtOption. The SQLSTATE alone tells a reader what the application sees. It does not tell a maintainer which identifier to search for. The error is probably raised as ERR_OPTION_TYPE_RANGE, so I want every such comment to name that constant and keep the SQLSTATE in parentheses. That way both groups of readers get what they need.

I am keeping the SQLSTATE rather than replacing it, because callers and tests compare against the SQLSTATE string. I won't touch the other codes named in these comments: 01S02, 24000, HY024 and HY017 describe different paths. Before I finish, I need to confirm that ERR_OPTION_TYPE_RANGE really is the constant that maps to S1092/HY092 on these paths. If it isn't, the comments would mislead. Nothing changes in behaviour, so no new test is needed. Existing tests that expect S1092 on a refused cursor option should still pass.